An "if asked: <dialog>=<reply>" reply is dropped by any dialog that is not a notice and does not name it. This happens even when that dialog would let an ordinary named reply pass through to a later dialog. So an input box or file dialog that comes first swallows a conditional reply meant for a dialog after it. Conditional replies should pass wherever a plain named reply would. The help text and comments should say so.

In ConsoleUser::ReadLine, when a named reply is not taken by the current dialog, an optional one is dropped (continue) unless the dialog is a notice. That rule is narrower than the one for plain named replies. The code just below says typed text holding "=" is taken whole by an input box or file dialog unless it reads as a name, which means such text then passes on. So a conditional reply addressed to a later dialog is lost at a free-text dialog, while the same reply without "if asked:" survives. I can fix this by making the drop test mirror the pass rule. A reply passes if the dialog is a notice, or if it takes free text, is not a menu, and ReadsAsAName(named->dialog) holds. A menu takes "=" text whole, so it still drops the reply. I'd rather tie the drop test to that rule than add special cases per dialog kind.

The AnswerVerb help string and the help-table test need rewording: "asked at its turn: another dialog drops it" becomes "a dialog that would refuse it drops it". Tests should pin three things. A conditional reply passes an input box and reaches a later named dialog. It is still dropped by a menu. A name that does not read as a name is still dropped by an input box.